On a high-DPI screen the chart picture from the service looks blocky, because each of its pixels is blown up into a square block. It should cover the same on-screen area it does at 100 % scaling, but be enlarged smoothly so the chart stays readable.

Today ChartView::paintEvent draws currentPicture() with drawPixmap(origin, picture). The painter has no smoothing hint. The service's bitmap probably carries a device pixel ratio of 1. On a denser screen it is therefore stretched to fill its logical size with nearest-neighbour scaling, which gives the blocky look. What I want is one picture pixel per logical pixel, as at 100 %, with smooth enlargement. So I set QPainter::SmoothPixmapTransform and draw into an explicit target, QRect(origin, picture.size()). The explicit rectangle pins the size in logical pixels, even if the pixmap ever arrives with its own ratio. It probably also makes the scaled path apply the hint, where the point overload might not.

The notice-text branch and the early return stay as they are. A null picture still draws nothing. A test should paint at a device ratio of 2 and check two things: the picture fills exactly picture.size() logical pixels from origin, and a hard edge inside it comes out blended rather than doubled.